The GIL-releasing helper `without_gil` has two copies of the same release/interrupt/catch/rethrow logic: one for void operations and one for value-returning ones. The copies can drift apart. Void operations should go through the single value-returning path, with the same behaviour as today.

Right now `without_gil` branches on whether the operation returns void. Each branch opens its own Py_BEGIN_ALLOW_THREADS block, installs an `interruption::Scope` on `python_signal_pending`, rethrows `abi::__forced_unwind` immediately, and stores any other exception in an `exception_ptr` to rethrow once the GIL is back. The only real difference is whether a result gets emplaced into an optional. The shutdown comment sits only on the void copy, which shows how the copies are already drifting.

I'll have the void branch call `without_gil` again, passing a lambda that runs the operation and returns `true`. That sends it through the non-void branch, so there is only one body. The `failure` variable moves into that branch, and the forced-unwind comment moves with it. The recursion ends because the lambda's result type is bool, not void. The extra lambda and a discarded optional<bool> cost almost nothing. Tests should check that a void operation still releases the GIL, and that its exceptions are rethrown after the GIL is reacquired.